The tests use two fake sound services. One, used by the controller tests, logs Play and Stop calls to a CallLog. The other, private to the screenshot/form tests, counts plays and stops and can make the next Play fail. They should become one shared fake, so every test gets all of these abilities and the two cannot drift apart.

Today FakeSound in fakes/fake_sound.h needs a CallLog. It logs "Play" with the image size and "Stop", keeps the last image, and counts Plays that arrive without a Stop in between. Separately, the form test file defines its own RecordingSound. That one logs nothing. It counts plays and stops, reports heardFromUs, and rethrows a stored failNextPlay from Play. Having two classes means the form tests cannot check the call log, and the controller tests cannot inject a failure.

I'll move the shared fake to fakes/recording_sound.h and rename it RecordingSound. I'll add a default constructor that leaves log_ null, and guard every log write on that. I'll add a stops_ count and a failNextPlay exception_ptr. Play should rethrow only after it has counted the play and copied the image, so a test that forces a failure still sees the attempt. The local class in the form test then goes, and that file includes the header instead. Its uses of plays and stops will probably need to move to whatever accessors the shared class exposes. Every test that includes fake_sound.h must switch header, type and using declarations. This file has two such spots.